Before a tank record of the player's goods is built, the only test is whether one of its picture files can be read. A picture whose pixels no load has read yet, a broken frame layout or resource list, or a picture lower than a swaying plant's still foot needs all pass that test, and the goods then draw wrong. Every road that builds a record, a tank's load or a purchase, should refuse on the same full answer and say which game file is at fault and why.

Right now UnreadablePicture walks the goods' picture ids and returns the first file that ResourceManager::UnreadablePictureFile reports, or an empty string. That only knows whether a file is unreadable as far as loading has gone. It cannot tell "too small" from "cannot be read", and it has no height need per picture. So I'm turning Goods::pictures into Picture entries with an id and a minHeight (0 when any height will do). FilesFault then returns the first non-empty DrawingFault from ResourceManager::PictureFault. A readPixels flag lets a caller force the decode of pixels not yet read. AskPixels starts those decodes on the side beforehand, and it returns true if any picture had something to ask for. I use || with asked on the right so that every picture gets asked, not just the first.

Check and GoodsOf are currently called separately at every build site, and that is how the load and purchase roads drift apart. I'm folding them into ReadinessOf: it runs Check first and stops on a text problem, otherwise it reads the goods once and attaches the file fault. CanBuild needs both to be empty. The callers that used UnreadablePicture, such as the Unshown tally that now takes a DrawingFault, still need to be moved over, along with every goods reader that builds picture lists. Tests should cover these cases: a text problem skips the goods; an absent picture gives no fault; an unread resource list is reported; a picture under minHeight gives "is too small"; and the first faulty picture is the one returned.